The viewer export test chooses PDF with the bare number 31. A reader cannot tell that this means PDF, and if the format numbering ever shifts, the test could quietly export some other format. The test should name the PDF format explicitly.

Right now ExportsThePagesShownWithoutReadingTheDataAgain builds its ExportChoice from a literal 31 plus the target path shown.pdf. That 31 is probably the integer value of the PDF entry in the runtime's export format enumeration. Nothing in the test says so, though. The only hint is the .pdf file name, and the assertion just checks that the file is non-empty, so an export in the wrong format could still pass.

I'll include api/ExportFormats.h and pass runtime::ExportFormatType::Pdf through static_cast<int>. ExportChoice takes an int, and I don't want to change its type for a test-only cleanup. The cast keeps the existing interface and ties the test to the enum, so renumbering can't break it silently. I still need to confirm that Pdf really equals 31 today, so the test's behaviour stays the same. The test itself still checks two things: no errors are raised after orders.db is deleted, and shown.pdf ends up with a positive size.